Map thumbnails in the materials pane come from a separate cache (gMapThumbnails), kept apart from the image list the rest of the program uses for thumbnails. Two stores mean two sets of lookup and display rules that can drift apart. The thumbnails of maps in a read file should live in the shared thumbnail list, next to the stock pictures. The materials pane should show them the same way every other view does.

Today MaterialsPane::ShowMapThumbnail does the work itself. It turns the Poser path into a file path and, unless IsNoMap says there is no map, looks up the lower-cased path in gMapThumbnails. If it finds a non-empty picture, it scales that picture into the label with KeepAspectRatio and enables both the image and its caption label. Otherwise it clears the image. LoadMapThumbnail in the main window fills that cache. I mean to drop the cache and have LoadMapThumbnail call LoadThumbNail(file, 0) on the shared list. Then the pane only passes the Poser path, the image label and the caption label to a shared ShowMapThumbnail in maps/qt/thumbnails.h. The display logic then sits in one place instead of being copied here.

The shared helper still has to keep this behaviour: IsNoMap gives no picture, a missing or empty entry clears the image, and the labels are only enabled when a picture is shown. I still need to check that it does. It also probably has to look things up by the same lower-cased key. Duplicate loads were guarded by a Contains check before, so I need to confirm that LoadThumbNail skips files it already has. The tests should pin down that reading a pose adds exactly one entry on top of kStockPictureCount, that ResetMainWindow brings the count back to the stock count, and that nothing is added when MainThumb is off.